A graphic (picture) field in the data-aware grid is handled like any other field today, so its cell shows raw text and never the picture. Such fields should show their picture in the grid and in printed reports, stored BMP or JPEG data should load, and a damaged picture should leave its cell empty instead of stopping painting.

Today TgrDBField::Create sends ftMemo, ftFmtMemo and ftBlob to TgrDBBlobField, and ftGraphic gets the plain TgrDBField. The grid reads a picture column as display text that names an image-list entry, so a graphic field has no way to hand over its bytes as a bitmap. I'll add a graphic adapter derived from the blob one, with ctPicture as its default control. It keeps the field's own display and edit texts rather than the raw bytes. AssignTo decodes the blob into a TBitmap, and Assign writes a bitmap back as a BMP file. In the header I only forward-declare TBitmap. I considered handling images in the blob adapter, but a plain blob must keep its text behaviour.

There are several edge cases. The 8-byte header (count 1, type 0x0100, size) is skipped only when its size matches the rest of the blob exactly. A null field empties the bitmap, and an empty bitmap stores Null. Data that is neither BMP nor JPEG raises EInvalidGraphic. The grid catches that and shows an empty cell. The grid's read and write paths and the print code's picture copy have to follow. Tests should print a graphic column to PDF and cover both the header form and the bad-data case.